Several test fakes of the data center each carry their own copy of the "HOT" block lookup, and the scenarios repeat the same code for finding the current workspace and the active pane. Everyone should share one fake with a single "HOT" block, so that tests stay short and consistent.

This test fake overrides GetBlockContracts. It keeps its own `hot` vector, returns that vector's size when `out` is null or `max` is not positive, and otherwise copies up to `max` entries. A second fake repeats the same logic, with an extra `empty` vector. The base fake, which already owns `contracts` and `serverTime`, is the natural home for it. I will move `hot` and a single GetBlockContracts there. Any name other than "HOT" gives zero. This fake's constructor still fills `hot`, and that assignment should now land on the inherited member, so its four contracts stay the block's contents. That needs a check once the member is gone here. GetTraces and `traces` stay as they are.

The same cleanup applies to the scenarios. Their copies of Workspace and ActivePane go into AppScenario. Workspace throws when the quote page shows no workspace, in place of dereferencing a bad cast. A test should confirm that the block returns the four hot contracts, in order, and that other names give zero.